The VU download run shows messages that leave the user stranded. If no serial port is found, the message box says only "Message  Comport nicht da". If several ports are found, it says "Message  Comport nicht eindeutig". If the output folder cannot be written, the user is sent to "Windows- oder Netzwerkeinstellungen". Each of these should tell the user what to do: plug in the download cable, pick the port in the settings, or check the output folder's write rights or choose another folder in the settings. The settings dialog can now save the output folder, so pointing users there actually helps them.

Today the run uses terse internal-sounding strings for its port failures. The watcher sees "Message  Comport nicht da" when the port list is empty, and "Message  Comport nicht eindeutig" when there are several. In the several-ports case, a second message titled "Einstellungen" follows, and the first port still gets used. An unwritable output folder produces output lines that blame Windows or network settings, and the run stops before the port is opened. None of these texts points to the one place the user can fix things. The settings dialog used to write nothing back. It now saves the output folder and language on OK, so "choose another folder in the settings" is real advice.

I'll rewrite the texts rather than add extra dialogs. The flow itself stays the same: same number of messages, same titles, the port untouched on the folder error. For the missing port, the message names the download cable and the "COM-Port suchen" action in the settings. That label has to match the button text exactly, and I still need to check it against the dialog. For several ports, the message asks the user to plug in only the VU cable or to pick the port in the settings. For the folder case, the two lines point to the write rights of the output folder or to choosing another one in the settings.

The tests should compare the full new strings exactly. That includes the quoted "COM-Port suchen", the umlaut in "prüfen", and the two-line split of the folder message. The title "CorvaneStation", the message counts, the empty transcript on the folder error, and the use of the first port all stay pinned. The no-port test still skips on machines that have an adapter attached.